A status connection that pipelines many requests without reading replies makes the server answer every one in a single pass. Its reply buffer grows without limit. Serving should stop once a connection's pending output is large enough, and resume later. Each connection should also keep a count of the requests it has answered.

Right now ServeStatusRequests loops on ServeOne until the connection is marked close_after_send or no complete request is left. A client that writes thousands of status requests and never reads makes c.out hold every reply at once. I add a max_output argument and stop the loop while c.out.size() is at or above it. The unserved requests stay in the input, so probably the server picks them up on a later pass, once the socket has drained and output has fallen below the limit. The check runs before each request, so one reply can still push c.out a little past the bound. I would rather accept that than cut a reply.

I also count answered requests in c.requests_done, once per successful ServeOne and once per control reply. The callers have to pass the new limit, and the server options need to carry it. A test should pin three things: a burst of pipelined requests leaves c.out bounded near max_output, the rest are answered after draining, and requests_done matches the number of replies.